The top-level `--help` of the CLI is hard to scan. Some subcommands, such as `simulate`, carry a paragraph-long description, and commands are not grouped by purpose. Each command should get a one-line summary under a sensible heading. The longer explanation should move to that command's own `--help`.

Today `simulate` passes its whole explanation to add_subcommand as the description. That text covers the bladed rotor, the sweep through a blade resonance, the tacho and blade-tip sensors, the optional analog inputs and faults, and the determinism note. CLI11 prints that description in the parent's subcommand listing, so this one entry wraps over several lines. The same thing happens with `edit`, whose StepHelp table is its description. I am splitting these apart. The description becomes one line that keeps only the determinism note in brackets. The longer explanation goes into cmd->footer, which CLI11 shows only in `tiprex-cli simulate --help`. I also put the command in the kEdit group, like `edit`, `join`, `fill` and `gates`.

The footer is the natural place for this, since CLI11 already supports it and `edit` moves its step table there too. The alternative is to cut the prose, and that would lose useful documentation. kEdit has to exist wherever these commands see it, probably in CliCommon. A test should check three things: the top-level help lists `simulate` under that group on one line, `simulate --help` still contains the rotor description, and `--output` is still required.